zeltool has no way to produce an electrode table for standard arrays. Users want a command that writes a Wenner, Wenner-Schlumberger or dipole-dipole sequence to a table file for the station. Today such tables have to be typed by hand.

The header lists one entry point per zeltool subcommand, each taking the argument list and the out and err streams. The dispatcher in run() calls them by command name. None of them builds a measurement sequence, though the station reads electrode tables. I am declaring a new sequence entry point next to export and plot, with the same signature. The body parses the --array name plus the numeric options (electrodes, first, a-min, a-max, n-max, channels). It hands them to the survey-side generator and then writes the table text. Range checks belong in that generator, reported through the new ErrorId values for bad parameters, a single-channel array with four channels, an empty sequence, a table that is too long and out-of-range electrode numbers. Besides the usage path for a missing --electrodes or a wrong count of file arguments, the CLI only rejects non-integers and unknown array names.

Other things need changes too: the usage text, the dispatch in run(), and the error texts. When --a-max is absent it has to be at least --a-min, so a lone --a-min still works. Tests should cover the generated tables for each array, the missing --electrodes usage path, non-numeric input, and each generator error.